Today every core module, including the export code that writes the dimensions text, the report export and the database export, reaches its data through one global state object, and the UI hooks through one catch-all UI interface. Any file that touches the shared state therefore depends on all of it. That makes it hard to see which module owns what, and hard to reset or stub just the parts a test needs. The wanted outcome is that the export code and its neighbours read only the areas of state they actually use: the structure model, the select table, the startup values and the database file. Behaviour must stay the same.

Right now the export file includes the single state header and calls G() wherever it needs data. IdOf and RcdOf read StrucIds and StrucRcds from it. DimensionsText and ShowDimensions read CurLot and the record list. The two-argument ExportReport passes G().ReportGrid on. ExportDatabase starts the folder prompt at the parent of G().DataBasePath and builds the CSV name from G().DataBaseName. None of this is wrong on its own. The problem is that G() ties this file to every field of the whole program state.

The state is being split into per-area accessors, so I map each field to the area that owns it. StrucIds, StrucRcds and CurLot go to StructureModel(). ReportGrid goes to SelectTable(). DataBasePath is a startup value, so it goes to StartUpValues(). DataBaseName belongs to the opened database file, so it goes to DatabaseFile(). The includes become the four matching state headers in place of the old state header.

I could keep G() as a thin facade that forwards to the new pieces, but then the dependency still looks global and nothing stops new code from reaching back into it. Going straight to the named accessors keeps each file honest about what it touches. Every read here is const except none, so the const references carry over unchanged. The bounds checks stay exactly as they are: row greater than 0 and below size(), and CurLot greater than 0 and below the record count.

The other users move at the same time. The database-init code takes TypeIdColumns out of its CoreState parameter and reads Tables() and SelectTable() itself. Progress and window calls go through Windows() in place of Ui(), and the map font comes from Options(). The tests swap G().reset() for ResetAllState() and SetUi for SetWindows. They also set fields through the new accessors, such as Tables().GrvGrid, SelectTable().ReportGrid and StartUpValues().WorkDir. Whether any other caller of G() remains still needs a project-wide look. The export tests should pin down a few things once every state area is reset. ExportReport on SelectTable().ReportGrid should still skip the row hidden by a zero height and the column hidden by a zero width. ExportDatabase should still name the CSV after DatabaseFile().DataBaseName, and should start its folder prompt under StartUpValues().DataBasePath.